Several dialogs each build their own OK/Cancel/Help button row by hand. They take the button texts from message numbers 1900–1902, mark OK as the default, and wire accept, reject and help. The same dozen lines sit in the setup-position dialog, the confirm-replace-book dialog and probably others. The row should be built in one shared place so that every dialog gets identical buttons and behaviour, and future fixes land once.

Right now TSetupPositionDialog creates a QDialogButtonBox. It adds three buttons whose labels come from a local Message helper wrapping LoadMessage for numbers 1900, 1901 and 1902, makes OK the default, and connects accepted to its own accept, rejected to reject, and helpRequested to a lambda that emits HelpRequested(kHelpContext) and calls OpenHelp. TConfirmReplaceBookDialog repeats this almost word for word, except that it connects accepted to QDialog::accept and keeps the help button in itsHelp. I want a shared helper in app/DialogButtons.h, MakeOkCancelHelp, which takes the dialog and the help callback and returns a small TOkCancelHelp struct exposing itsBox and itsHelp. Returning the pieces rather than a widget subclass lets the replace-book dialog keep its itsHelp pointer. The layout code only needs the box.

One detail needs care. The setup dialog currently connects to TSetupPositionDialog::accept, which may be an override that stores the values. The helper must connect to the dialog's virtual accept so that override still runs. After the switch the file no longer needs StringTable.h or its Message helper, so both go. Tests should check that the buttons still read OK/Cancel/Help, that OK is the default and accepts, and that Help emits HelpRequested with the right context. Screenshots of the dialogs would help catch layout drift.